The party button on document screens opens only a bare editable combo box of names, and on goods receipts it lists the distinct supplier names already used in past receipts. Receipts should get the proper supplier search window (sgysform) and sales orders the customer search window (scustForm), so users can find any supplier or customer, not just previously used ones. The receipt test should drive that window.

Right now DocumentPage::chooseParty builds a throwaway QDialog holding an editable QComboBox, fills it from the setup's partyNames callback, and places it near the cursor. For receipts that callback is Documents::partyNames, a SELECT DISTINCT over the receipt table's party column, so a supplier who has never had a receipt can't be chosen. The comment in the receipt setup already calls this a stopgap until the supplier search window arrives. Rather than keep a names callback and a caption per screen, I'll have the setup state which party kind it wants (PartyTableModel::Kind, defaulting to Customers) and let chooseParty open the shared PartyChooser for that kind, still placed near the cursor with the same 480 offset. Documents::partyNames then has no callers and goes away, and the sales-order setup switches from CustomerNames::sortedNames to the Customers kind.

The empty-name guard after exec stays, and the code lookup via partyCode is unchanged. In the receipt test, chooseSupplier can no longer look for a combo box; it has to wait for a modal PartyChooser, scan choices() for the row whose nameAt matches, fail if no row matches, and call pick on that row, so the test proves the chosen supplier's code and name reach the header.